The exported drive table (GetVolumeLabel, ListOpticalDrives, ListOpticalDrivesWithLabels) always reads the real running system. That means its tests can only check whatever drives the build machine happens to have. Nothing covers a known set of labelled and unlabelled drives, and nothing covers a machine with no optical drives at all. I want tests to be able to point the table at a fake system tree through the MEROVANT_SYSTEM_ROOT environment variable, so that its answers can be checked in a fixed, repeatable way. Normal use must keep reading the real system.

Today each exported entry point builds a default OpticalDrives() that looks at the real system. The DriveTest fixture already builds a fake tree under sys_, with /sys/block entries for sr0, sr1 and sr10, /dev nodes, and a labelled disc mounted at "/media/My Movie/". It uses that tree for OpticalDrives directly. The C table, however, has no way to reach the tree. I'll have the table read MEROVANT_SYSTEM_ROOT and build OpticalDrives from it, falling back to "/" when the variable is unset or empty. An environment variable is the only channel into a C-style service created by ZRCreateDriverService, because changing the exported signatures would break callers.

The new DriveTest case sets the variable and checks the labelled list. That list should hold the mount path plus kLabel, followed by sys_ + "/dev/sr1" and sys_ + "/dev/sr10", in that order. The plain root list should have a count of 3. GetVolumeLabel should give kLabel for the mount and an empty string for an unlabelled device. Next the test removes all three block entries. Both list calls should then return nullptr with count set to 0, which pins down that count is written even when there is nothing to list.

The variable is process-wide, so the test unsets it at the end. The existing TableAnswersOnThisSystem test also unsets it first, because gtest order and earlier failures could otherwise leave a fake root in place. The reading of the variable happens on every call, not once and cached, so a test can change it between calls and still see the effect.